The result list reads its column definitions (name, width, alignment, read-only, visible, position) by walking the parsed configuration document every time it needs them: on every cell it draws, every header click, every export, and when it builds its columns. Because the document is set up to create missing elements and attributes in memory on lookup, these reads can change the shared document, and the list reads from any thread. Reading the configuration should never modify it, and the list should work from a fixed set of column definitions taken once at load. Error behaviour must stay as it is now.

Today every path in the control goes through GetConfig(false)->GetConfigRoot()->Nodes(). ColumnDefinition(column) returns a TXMLNodeType bound to one "node" element, and GetCellText, HeaderClicked, BuildColumns and GetExportColumns each walk the nodes collection again. GetCellText is the hot one: it runs per cell, and the cell path wraps everything in a try that falls back to the list's default text on any std::exception. A bad column index surfaces as EListError from Item, and a bad attribute surfaces as EConvertError from the typed getters at the moment they are read.

The real trouble is in the binding layer. The document options set AutoCreate, so looking up a missing child or attribute creates it in memory. Every read is potentially a write to one shared document, and the list reads it all the time and from any thread. Even with the document never saved, that is a mutation racing with other reads. So I want two things. Reading must be side-effect free: drop AutoCreate and let the bindings treat a missing element as present but empty, with Count returning 0. And the list should stop touching the document at all and use plain values taken out once at load.

The codebase suggests the obvious shortcut of keeping the TXMLNodeType bindings and only making reads non-mutating. That still has the list walking a DOM from several threads on every paint, which is slower and still depends on the DOM being safe for concurrent reads. A plain vector of TColumnDefinition owned by the config, filled by ReadColumnDefinitions when the configuration loads, is simpler to reason about. Probably the config object exposes it as Columns. I still need to check that GetConfig() without the argument returns the loaded config and that Columns is filled wherever the configuration is loaded. I considered converting width, index and the flags to integers and booleans up front. I rejected that because a bad value would then fail at load instead of where it is used. The struct keeps the raw texts as optional strings and converts them in its getters with the same AttributeToInteger/AttributeToBoolean and the same attribute names, so the EConvertError is the same and is raised at the same point.

The existing error behaviour has to be kept. ColumnDefinition must throw EListError for a column below 0 or at or past the vector's size, just as Item did, so that GetCellText still swallows it and HeaderClicked still throws. I should confirm EListError derives from std::exception, which it probably does, or the cell fallback would change. In BuildColumns the immediately invoked lambda must declare a reference return type; otherwise it would copy the vector. The loop index becomes size_t, with an explicit cast to int for SetPosition and the columns indexer. The reference it returns stays valid only as long as the config object does, which it should for the whole call.

Other changes follow. XmlBinding needs a guarded ReadAttribute and a ChildBinding that uses FindChild without creating anything. TXMLNodeType needs a public Attribute accessor so the reader can take the raw texts. The header comments about children being "created in memory" need rewriting.

Tests should pin three things. For the default configuration text, the plain definitions must give the same name, width, align, index and flags as the node bindings. Reading Nodes and Frame of an empty `<config/>`, including a throwing integer read, must leave the element with no children and no attributes. A node with Width="wide" and an empty Visible must still be read into a definition, with Width() and Visible() throwing EConvertError only when called.